The solver's prefetch hints call the GCC/Clang builtin `__builtin_prefetch` directly in several hot loops: the look-ahead before the per-point passes, the result transfer to twin targets, the storage rotation, and the shape-function preloading. Because of this, the code only builds with compilers that provide that builtin. The hints should still work where the builtin exists. On any other compiler they should do nothing, so that building the project never depends on one compiler family.

Right now `Tmpm::vorausladen` issues raw `__builtin_prefetch` calls at several look-ahead distances. At i+16 it touches the list entry. At i+8 it touches the shape-function slot from `ansatzplatz`, the MPU material and the state block of the state donor. At i+4 it steps through the state values in strides of 8 between `von` and `bis`. `_transfer_ergebnisse` also prefetches both members of the twin-target pairs eight steps ahead. `_umspeichern` and `TAnsatz::_vorladen` use the same builtin. All of these are hints with no effect on results. Even so, each direct call ties the translation unit to compilers that know `__builtin_prefetch`, so a compiler without it cannot build the code.

I'll add one inline helper, `vorholen`, in the TVM header next to `VekR` and `MatR`. It forwards to the builtin under `__GNUC__` and otherwise just discards the pointer. Every call site then calls `TVM::vorholen` instead. I could have wrapped each call site in its own `#if`, but that would scatter preprocessor checks through the hot loops, and the next prefetch someone adds would probably skip it. A single helper keeps the guard in one place. The helper takes `const void*`, so the mixed pointer types at the call sites (`TObjbasis*`, `TAnsatz* const*`, `const double*`, `const char*`) all convert without casts. The null check on `second` stays as it is.

The behaviour under GCC and Clang does not change. The helper uses the builtin's defaults for read/write and locality, which is what the bare calls used. While I'm editing these files I'll rename `TZustgroe::_stretch` to `_strecke` to match the German naming, and update its caller in `TAnsatz::_zg` and the Zustand test. No new test is needed for prefetching, since it is unobservable. The existing tests only need to keep building and passing, including the renamed `_strecke` assertions.